CriticalSection is re-entrant today on both POSIX and Windows, so a thread that locks it twice quietly succeeds. That hides lock-ordering mistakes and means our locking contract is not what we document. It should become a plain, non-re-entrant mutex on every platform, with the same semantics everywhere.

On POSIX the constructor builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE and initialises the mutex in m_storage with it. The Windows CRITICAL_SECTION is recursive by nature too. So both backends let the owning thread enter again without blocking, and nothing relies on that on purpose. I am making Windows use an SRWLOCK taken exclusively. On POSIX I just pass nullptr attributes to pthread_mutex_init, which gives the default mutex type. I could keep the attribute object and set PTHREAD_MUTEX_ERRORCHECK instead, but a plain default mutex matches the Windows side and is cheaper. The static_assert on storage size still holds, and the destructor stays the same.

The risk is any caller that enters the same CriticalSection twice on one thread, perhaps through a callback. Once the lock is non-re-entrant, that caller behaves badly or deadlocks, so the callers probably need an audit. A test should pin down lock and unlock across threads, plus mutual exclusion under contention.